The flow-command code still depends on the app layer just to read a command parameter with bounds checking. That checked-access helper now belongs in the core layer. Behaviour code should depend only on core, not on app, so the layering stays clean.

Right now this file includes "app/checked.h", and `Param` calls `app::At` on a const-cast of `cmd.m_Params`, passing the index as a `long long`. That is the only link to the app layer that I can see here. The surrounding work moves shared utilities into core. The random helper is also moving to "core/crt_random.h", and `DrawBetween` is being changed to take a `core::cCrtRandom&` rather than reach into app globals. So this file should follow and include "core/checked.h", calling `core::At` instead.

I only repoint the include and the namespace. I leave the const_cast and the index conversion exactly as they are, so `Param` behaves the same, including its out-of-range handling. I could add a wrapper in app that forwards to core, but that would keep behaviour tied to app, which is the thing I'm trying to remove. Other callers of `app::At` probably need the same update, so I still need to check them. A test only needs to confirm that `Param` still returns the right values and handles a bad index the same way.